Saving an invoice changes its line values: quantities and prices are re-rounded to the current decimals setting. A value entered as 1.25 can be stored differently when the setting shows fewer places. An invoice should store each line exactly as that line holds it.

Today `StoreInvoice` takes a `LineDecimals` argument. `InvoicePage::Entry請求書` fills it from the lines model's `quantityDecimals()` and `priceDecimals()`. Each line then goes through `ShownLine` with those settings before it is inserted. So the stored invoice reflects the page's current decimals setting, not the values the lines actually hold. The masters already keep values as the lines hold them, which means the invoice and the masters can disagree after a save.

The setting should round only what comes into a line, not what is written out. I will drop the parameter entirely rather than just pass a default from the page. That way no caller can bring the display setting back into storage. Inside, I will call `ShownLine` with `LineDecimals{}`. Judging by its use, this probably keeps each value with the decimals it holds, two at most. I still need to confirm that in `ShownLine`.

The header comment and the page call site both need updating. Any other caller that passes decimals still needs a look.

A test should store a line with a quantity of 1.25 while the quantity setting is 0, then read it back as 1.25. It should also check how a value with more than two decimals is stored.